Opening the partial-flow bar, dragging on the thumb strip, toggling the flow unit or pressing a function key leaves the keyboard focus parked on the invisible tool bar. Keyboard and screen-reader users lose their place. The focus should return to the control they were in, and the new results should be spoken afterwards.

Today openPartialFlows, startDrag, toggleFlowUnit and closeZetaPanel all call ui_.toolBar->setFocus so that the exit of an input in progress runs. That part is right: the partial-flow test relies on ED's exit running and handing EQ's flow to fullFlow (7.07). But the focus never comes back, so focused() stays toolBar. I'll split this in two. One helper remembers focusWidget() and moves the focus to the tool bar. A second helper puts the focus back on the remembered widget, or on flowEdit when it is gone, hidden, disabled or the tool bar itself. If the exit was rejected, the focus already sits in the box at fault and must stay there. Going back in with setFocus selects the text and triggers no second exit.

For a drag, the widget left has to be kept until endDrag. The unit toggle is different: after toggling, the focus rests on unitToggle, so a second F7 doesn't re-read the box in the other unit. Results are announced once, queued after the focus speech, and not during a drag. The tests should expect diameterEdit after opening the bar or ending a drag, and flowEdit after a click with nothing left, after F2, and as the fallback. The zero-diameter test needs to reset the focus inside each case.